The same "carry out a show move" switch is copied into the main window of both front ends. It maps a move (next, previous or random) to the right-button, left-button or random-slide action, and each window has its own copy. The two copies can drift apart. I want one shared definition that both windows use for timer ticks, keys and re-tries after a busy slide, with no change in behaviour.

Right now each TFormMain has a MakeMove(TShowMove) member with an identical switch. Next calls ButtonRightClick, Previous calls ButtonLeftClick, Random calls ShowRandomSlide, and None does nothing. Timer1Timer, the Move case in FormMainKeyDown and, in this window, the queued retry in PassOverBusySlide all go through it. The two window classes are distinct types that share these three public method names. A free function taking one concrete window won't serve both. I'd rather not add a base class or virtuals just for this. So I'll write a small template next to the TShowMove enum, in the header that declares it, taking the window by reference and calling those three methods. Each call site becomes MakeShowMove(*this, move), and I'll drop the MakeMove declaration and its comment from both window headers.

The callees are already public, so the template can reach them. The PassOverBusySlide lambda captures this, so *this still works inside it. None must stay a no-op. A test can pin the mapping down with a stub window type that records which of the three methods was called for each move. It should also check that None calls nothing.